The ward's record and layout handling is moving from direct folder paths to going through a ward store, so that one set of behaviours can be checked against every kind of store. This shared test helper still reaches into the folder: it names the DB folder when loading today's layout and writes patient files by path. It also hands the layout callback a list of file names and bytes. It should seed, load and save the same way the program now does, so the move tests keep working and no longer depend on the folder layout.

This helper does three things. It reloads today's board by calling loadWardLayout with ctx.path("DB"). It lays a fixture by writing two patient files, InBed and Kept, through writePatientFile at DB/ paths. It also renames, readmits and discharges through savePatientRecord, with a callback that fills a QList of file-name and byte pairs via layoutWithBedEntry. All three assume that "today" is a folder on disk. loadWardLayout no longer takes a folder. It takes a snapshot name, an empty one means today, and it reads through ctx.store->readLayout. savePatientRecord now builds a RecordRef::today and encodes with encodePatientRecord instead of a file path.

So loadToday passes an empty QString, and the result is still judged by ctx.layoutFault being empty. The fixture seeds patients with writePatientRecord and RecordRef::today(InBed) and RecordRef::today(Kept). That is probably the store-facing counterpart of the old writer, and I still need to confirm it exists with that shape. I could keep writing to DB/ paths directly, since the folder store probably still lives in that tree. But then the fixture only works for the folder store, and the point of the change is that each store takes the same cases. The layout callbacks in both the rename path and the readmit path take a LayoutLines pointer, which matches the signature the new store-contract test uses.

Other parts stay as they are. The mkpath calls for DB, DB/Out, BackUp and log still run. Layout files are still written with textfile::writeAtomic further down. Whether those should also go through the store needs a look. Since loadWardLayout now dereferences ctx.store, I also have to check that whatever builds this context sets a store before loadToday runs. Otherwise this helper crashes instead of failing.

The tests that use this helper should pin down the same outcomes as before. A rename and a rename back each report SaveResult::Saved, readmitting InBed lands in bed 0, and reloading today afterwards leaves no layout fault. Together these show that the store-based path keeps the behaviour the folder path had.